Every start purges old entries from the wastebasket. Today that purge always writes to the cookbook: it creates the wastebasket table if it is missing, and it runs a delete even when nothing is old enough to go. This means a plain start counts as a change, which can trigger a backup of the day for nothing. A start with nothing to throw away should leave the cookbook untouched.

Right now `purge` begins with `ensure(db)`, which creates the papperskorg table in a cookbook that lacks it. It then runs the DELETE against the cutoff unconditionally. Both steps are writes, so the database's change stamp moves on every call, even when the result is zero. I want `purge` to read first. If the table does not exist, it returns 0 without creating it, since the first real delete creates it anyway, and I'll note that on `ensure`. If the table exists, it counts the rows with Raderad older than the cutoff and returns 0 when there are none. Only then does it delete and return `db.changes()`. A read-only check keeps the common start free of writes. Wrapping the delete and trying to undo it would not help, because the stamp is about writes happening at all.

The test should pin down three things. First, the change stamp stays put exactly when nothing is emptied and no entry is old enough. Second, the table exists only if something was ever deleted. Third, there is a new "no wastebasket yet" row, with no removals, where purge returns 0 and leaves no table behind. The "a clock set back keeps them" row covers the case where the table exists but nothing is old enough to purge.